When the system ends the program while a load or save is waiting for a recipe database that another program holds, that wait runs on to its full time. The exit's own saves then queue behind it. The waiting work should give up at once and be refused with a message saying the program is ending. That way the exit's saves get the file's whole wait.

WaitForFile loops in slices. On each pass it tries the attempt, and it refuses only once the time waited reaches gLockWaitMs. When frmMain::ConfirmExit starts the end, a File > Open that is already waiting keeps its loop going until that limit. The exit's saves run under the same file lock, so they probably inherit a wait that is already partly spent. I add a global flag that is cleared when a wait starts and checked after each failed attempt, before the time check. When the flag is set, the loop drops the Waiting display and throws FileRefused. The message names the file as held by another program while the program is ending, and adds NotDone(use, what).

EndFileWait sets the flag to gWaiting, not plain true. Calling it when no wait is going on leaves nothing set to break a later wait, and each new wait clears the flag anyway. Nested attempts return early, so they never reach the reset. ConfirmExit calls EndFileWait right after setTerminate. A test ends the program for the system during an Open that is waiting. It should check that the refusal text says the program is ending, that the open database stays open, and that the unit is stopped with every output at 0. Separately, SaveAtExit needs to write to ERRORS.TXT when nobody is there to answer, instead of prompting.